Formulas in table cells do not work yet. Inserting, editing or updating a formula fails without changing anything. Every query behaves as if the document had no formula runs, so a cell never reports that it holds a formula and an existing formula is never found. The formula language and catalogue already exist, but nothing connects them to the table text. I want formula insertion, editing and recalculation to write real results into cells, marked as formulas and undoable, and the queries to report the formula runs that are actually in the text.

Right now the utilities boss carries the formula catalogue and formats results, but everything that touches the document is stubbed. ProcessUpdateFormulaCmd, ProcessUpdateAllFormulasCmd, ProcessInsertFormulaCmd, WriteResultText and ApplyFormulaAttribute all return kFailure. FindFormulaAt, AreaHasFormulas, RangeHasFormulas, DocumentHasFormulas, RangeIsFormula and CellIsFormula all answer kFalse. RangeHasNoFormula answers kTrue. CellCanTakeFormula only asks TableFormulaCells whether the cell's text range can be reached. The comment says the commands and the formula text attribute were not part of the build. They exist now, so the stubs need real bodies.

For the queries I want one source of truth, so every one of them goes through a FormulaIterator over the table. It is initialised either by a text range or by a grid area, and its NextRun and GetRun hand back a run's formula, format, start and length. FindFormulaAt initialises at a single index. AreaHasFormulas and RangeHasFormulas only ask whether a first run exists, and RangeHasNoFormula is their negation. RangeIsFormula is stricter: there must be exactly one run, with no second run after it unless the iterator is already AtEnd, and that run must cover the whole range from textStart to textEnd. GetFormulaList reads from textStart to textStart + length - 1 and pushes the formula and then the format. CellCanTakeFormula now needs more than a reachable cell. The start must be non-negative and the cell's range must hold no formula. For the cell-based checks I use the GetCellTextRange helper taking the table, which I still need to confirm behaves like the TableFormulaCells call it replaces. DocumentHasFormulas walks the user-accessible stories of the IStoryList, follows each story's ITextThreadHierarchy owners, and tests the body area of any owner that is a table model.

The write operations each build the matching command boss and fill in its data. For UpdateFormula that means table, area, text start and end. UpdateAllFormulas gets the document. InsertFormula gets a copy of the UI data. I put the table or document in the item list so the command framework handles undo; I don't want to edit text directly from the utilities. WriteResultText and ApplyFormulaAttribute are the low-level steps those commands call. They work through the table's text model: ITextModelCmds for replacing text, and ITextAttrUtils for the formula attribute on the character attribute strand.

Edge cases decide the shape of WriteResultText. An empty result is refused. A new result gets a trailing space, and right after the replace I strip the formula attribute from that last character so typing after the result isn't absorbed into the formula. An edit names only the start of the old result. So I look up the run at textStart and widen the replacement to the whole old run, and I add no space. textStart is passed by reference so the caller learns where the run really began. ApplyFormulaAttribute first removes any existing formula attribute over the range, so the old and new formulas never stack. It then builds a fresh attribute object holding the stored formula and format name, and applies it. If the removal fails, that error is returned.

A small helper takes ownership of a command a builder returns and processes it, failing if the builder returned null. This avoids leaking or skipping the null check at each call site. Another helper gets the table's text model from ITableTextContainer.

Tests should pin down several things. Insert writes the result plus a space, with the attribute on every character except the space, in one undo step named InsertFormulaCmd, and undo and redo restore it. Editing through ProcessInsertFormulaCmd with IsNew false replaces the entire old result, adds no space, and leaves a single run. Formulas that cannot be evaluated still carry their attribute over the error text. Updating an area recomputes every run as results grow and shrink.